The WavPack float-file test checks the job state and the decoded bytes together, as a single comparison of pairs. When it fails, the message is hard to read and does not say which of the two was wrong. Each result should be checked and reported on its own.

Right now FloatFilesPassUnchanged builds a std::pair of run.state and the boolean run.bytes == bytesOf(samples), and compares it with a pair of s32(E_CODECJOB_FINISHED) and true. If either part is off, gtest prints both pairs. A mismatch in the second member shows up only as "false", and the reader has to work out which field broke. I'm splitting it into an EXPECT_EQ on run.state against s32(E_CODECJOB_FINISHED) and an EXPECT_TRUE on the byte comparison. Both are non-fatal, so a wrong state still lets the byte check run and report. The conditions being asserted do not change.

I keep the byte check as an EXPECT_TRUE on the equality, the same as the original. I'm not turning it into an EXPECT_EQ on the vectors, because a float buffer can be large, and dumping it would make the output noisy. The same pair/tuple pattern is being taken apart in the AIFF, WAV and codec-registry tests in the same way. This is a test-only change, and no decoder behaviour changes.